The test host that mimics Ardour's plug-in window is not faithful enough. It pulls the X focus back to its top-level window, but it never forwards keys to the embedded plug-in the way a GTK socket does. It also cannot show cases where Ardour lets the view keep the focus, or where the user switches to another host window. The keyboard tests need these real-world paths to show that typed values reach the host.

Today the Ardour-like host works as follows. When the focus has moved into the socket, it calls `takeFocus`, which puts the focus on the top-level `window` itself. `focusHostControls` moves it to the input-only `focusChild`. No key ever travels from there to the plug-in, so the tests rely on keys arriving some other way. Real GTK behaves differently: it keeps the focus on that input-only child, and the socket resends the keys arriving there to the embedded window. I want the host to take the focus back onto `focusChild` and select key events on it. In the event loop, KeyPress and KeyRelease on `focusChild` should go to the plug-in's window, found in the socket, through `XSendEvent`. That means setting `window`, clearing `subwindow`, and marking `send_event`. If no plug-in window is found, the key is simply dropped.

Ardour does not always reclaim the focus, so a switch that turns off taking focus back, on by default, lets a test pin down a view keeping the focus it asked for. I am replacing the toolbar-click helper with one that gives the focus to a second top-level host window. That window is created on request and destroyed during teardown. The keyboard test should turn taking focus back off while it clicks and resizes, and drop its old assertion that the host keeps focus there. It should then focus the other window, turn taking focus back on, and check that the typed value still reaches the host.